The main window class has grown too large. The settings tab lives entirely inside it: every checkbox, number field and combo box, the number-key filtering, the clamping on focus loss, the input-font chooser, the "base settings" button, the single-instance lock and the tray restore-gesture state. This makes the class hard to read and the settings tab hard to test on its own. The settings tab should become a self-contained widget that the window only asks for values. Saved settings, the tray, the preview and the smile pane must behave exactly as before, and control object names must not change.

Right now MainWindow builds the settings tab in createSettingsPage and wires it up in connectSettingsPage. It keeps about eighteen raw control pointers, from autoSaveCheck and thresholdEdit down to singleInstanceCheck, plus state that only the tab uses: the NamedLock with kExclusivityLockName, mainTextCharset_ set to 204, restoreGesture_, restoreOnAnyClick_ and hintBlocker_. Other parts of the window reach straight into those controls. currentSettings and applySettings copy each field by hand. activeThreshold reads thresholdCheck and thresholdUpDown. showPreview reads previewBackgroundPanel and previewWordWrapCheck. The smile pane reads smileGroupSizeCheck, smileGroupSizeUpDown and frequentSmilesFirstCheck. eventFilter starts by giving every event to handleNumberFieldKeys, so the window's own filter also handles keystrokes for the settings number fields.

I want a SettingsPage class that owns all of this, with MainWindow holding a SettingsPage* instead of a plain QWidget*. A thinner option would be to move only the creation code into another source file and keep the members on the window, which is roughly how the window-options code is split today. That keeps the coupling, though: every caller would still need to know that "threshold" means "checkbox ticked, then spin value, else 0". So the page should answer questions in its own terms: threshold(), previewBackground(), previewWordWrap(), splitsSmileGroups(), smileGroupSize() and frequentSmilesFirst(). For persistence it needs fillSettings(Settings&) and applySettings(const Settings&). The window keeps only what is its own, namely position, smilePaneShown and smileGroup, and hands the rest to the page.

The page needs a few things from outside. It takes the message, font and tray services in its constructor. It gets the input field through setInputField(messageEdit), because the font button changes the message editor's font and fillSettings reads that font back. The font logic has to move intact. A font set in pixels reports no point size, so the stored size must fall back to the default Settings value. On load, a non-positive size becomes 1. The charset value, 204 today, has to travel with it. The EntryOrNone guard for an out-of-range restore method moves as well, so a bad stored index gives no selection rather than a bogus one.

The preview background is a ColorPanel that connectColorPanels currently attaches along with the others. I'll drop it from that list and let the page expose attachColorPanels(attach), the same way templatePage does. That way it keeps the shared click and context behaviour without the window knowing the panel exists. The tray menu was probably set up from within connectSettingsPage, so the constructor now calls createTrayMenu directly in that spot. The window keeps minimizeToTray, restoreFromTray, trayGesture, toggleHidden, closeFromTray and minimizesToTray. With restoreGesture_ and toTrayCheck gone, those will probably need to ask the page which gesture restores the window and whether tray minimising is on. That needs a look when I update the window-options source. The single-instance lock and the hint toggling move into the page, and so do the key filter and clamping for the number fields. eventFilter then keeps only the copy-button handling.

Every file that touched the old pointers has to include the new header and call the accessors: the settings store, the copy path, the smile pane and the colour-panel setup. The named_lock include leaves the header, and settings_page.h comes in, because callers use the type directly.

Tests should pin down several things. Filling a Settings from an applied Settings must reproduce every field the page owns, including restore method, font name, size, bold, italic and charset. threshold() must return 0 when the limit checkbox is off and the spin value when it is on. An out-of-range restore index must leave the combo with no selection. Typing a non-digit into a number field must be rejected, and leaving the field must clamp the value. The page's controls must also keep their historical object names, since tools look them up by those names.